A window that has the Tavrel skin applied can be destroyed before anyone calls RemoveSkin. It can be deleted outright, or closed with the skin's own close button while it is set to delete on close. Nothing checks that this teardown runs cleanly when the component is owned through the host's component site rather than held separately. I want it covered both ways, so that a crash or a dangling access during destruction shows up straight away. While the skin tests are being touched, their layout should also match the project's formatter style.

The frame tests in this file create a window through createWindow and keep the skin in m_skin, a unique_ptr the fixture owns apart from the window. Every test applies the skin and later removes it, or lets the fixture tear things down in its own order. That is not how the component lives in real use. There a host::ComponentSite created on the window owns the component, so the component dies as part of the window's destruction, possibly while its caption, buttons and any event filters are still in place. No test walks that path, so a skin that reaches back into a half-destroyed window, or a window that outlives its skin's state, would go unnoticed.

I want a test that builds the component the way the host does. I register the class with host::ComponentHost::instance() using a factory that returns a TavrelSkin, and create the site with ComponentSite::create under the name "TavrelSkin1" and storedProperties(). I unregister the class right after the create call and only then check the returned status with QVERIFY2. Doing it in that order means the registry is cleaned up even when creation fails, so the registration cannot leak into later tests. Then I show the window, wait for exposure, and call ApplySkin through site->callMethod so the call goes through the host path. Before any teardown I check that "tavrelskin_caption" exists, which proves the skin really got applied.

There are two ways to destroy the window, so I make the test data-driven on a byCloseButton flag. The plain case deletes the window directly. The other sets Qt::WA_DeleteOnClose and clicks "tavrelskin_close". That is the nastier path, because the destruction starts from inside the skin's own widget: a slot running in a caption button leads to a deferred delete of the window that owns it. After the click I run testing::processDeferredDeletes and assert that the QPointer to the window is null. If it is not, the close button never really closed the window and the test proves nothing. In both cases I finish with QCoreApplication::processEvents so that any queued events or signals aimed at the dead window or skin get delivered inside the test rather than silently later.

What the test pins down is mostly that nothing crashes or touches freed memory. It also checks that the close button on a delete-on-close window really destroys the window. I do not try to check state after destruction, since there is nothing left to inspect. If the test exposes a problem, the fix probably belongs in how TavrelSkin or SkinFrame respond to their window going away, for example in how they hold m_window. That still needs a look once the test runs; I should not assume it is already handled.

The test needs ComponentHost.h and ComponentSite.h from the host side. It also assumes that tavrelctl::skinClassName() and MemberId::ApplySkin are reachable from the test. They probably are, given TavrelSkinIds.h is already included.

Separately, these tests and the neighbouring skin sources do not match the formatter's output. Struct braces belong on their own line, single-line ifs split their bodies onto the next line, and long QCOMPARE calls and QTest::newRow chains wrap near the column limit. Since I am editing this file anyway, I reformat it along with the layout and contract tests and the TavrelSkin source. The formatting changes do not change behaviour, so later changes stay readable.